The store module has a helper, BodyModeFromFlags, and a BodyMode struct. Together they turn a template's plain and HTML flags into the plain/HTML body selection that showing the template leaves behind. That selection logic no longer belongs in the store layer. The helper, its declaration and comment, and everything that exercises it should go. The store should only decode list entries and read truth values, and leave it to its callers how those flags become a body mode. The tests and the fuzzer should keep covering the decoding itself.

Today store::BodyModeFromFlags starts from plain selected and HTML not. If the plain flag is present it applies it, and a true plain deselects HTML. It then applies the HTML flag the same way, and a true HTML deselects plain. So True/True ends in HTML, False/False leaves neither, and unreadable flags keep the default. The header documents this order. The unit tests pin it in flagsDecideTheBodyMode with a data table of field pairs. The default-entry test also checks that missing flags give plain and not HTML. The fuzzer checks that plain and html are never both set.

I am removing the function and the struct outright rather than moving or reshaping them inside store. Keeping a dead helper with its own tests would hold the store to a policy it no longer owns. Every use I know of goes: the definition, the header block, the fuzzer's two lines, and the two test pieces in this file. I still need to grep the rest of the project for other callers of BodyModeFromFlags or BodyMode so the build doesn't break. If some caller still needs the mode, that decision has to live where the flags are consumed, and I need to check that.

The decoding coverage stays. The default-entry test still asserts that the flags are empty and that the other fields decode as expected. flagsReadAsTruthValues still pins ReadTruthValue. The fuzzer still checks the entry size and the round-tripping of fields. No new test is needed, because nothing new is added. The remaining tests just have to compile and pass without the removed symbols.